The File menu's protocol entries do nothing. "Open Protocol File" and "Append Protocol to Current Protocol" ignore the user. "Save Protocol File" returns at once, even when a design view exists. Spread open, save and link behave the same way. Users need to load a Protocol file and check it against the current spread, append one protocol to another, and write the protocol back out. The protocol statistics and the dataset also have to follow whatever was loaded.

Today this hooks file holds empty bodies for every file-menu flow: openProtocolFileFlow, openSpreadFileFlow, appendProtocolFlow, linkSpreadFilesFlow and saveSpreadFileFlow. The one exception is saveProtocolFileFlow, which only checks model_.protocolviewexists and then returns. The menu binds to these through member-function pointers, so every click runs a no-op and then refreshes. The real flows are being written in their own source files: protocol open, append and save, plus spread files. So these placeholders have to leave this file. Keeping them would produce duplicate definitions of openSpreadFileFlow and linkSpreadFilesFlow, and would leave stale names that the header no longer declares.

Opening a protocol still touches pieces that belong to the design view, which does not exist yet. openxml has to reload the view, set its array code, refresh statistics and react to dataset changes. I want those as small hooks here, next to createProtocolView, rather than scattering "does the view exist" checks through the file flows. reloadProtocolView and datasetChanged stay empty for now. protocolViewElectrodeIds returns an empty list and protocolViewModel returns nullptr. spreadStructureChanged ignores its freshopen flag.

The array code needs care. If the getter returned a constant, a code read from a file would be lost. So the setter stores it in pendingArrayCode_, the getter returns that member, and a later save writes back what was opened. The member still needs adding to the header. refreshStatistics calls writemasterstats directly; without a view model it should probably count nothing.

A test should open a valid Protocol file and check that the array code survives through protocolViewArrayCode. It should also check that saving from the menu does nothing while no view exists.